When an existing rule is modified in the generic rule dialog, the kind list still offers every kind in the rule's category. The modify command carries no kind, so picking another kind cannot take effect. When modifying, the dialog should offer only the rule's own kind, so the form cannot suggest a change it cannot send.

Today makeGenericRuleForm fills form.kinds with every kind that catalogue.offeredFor(category) returns, whether it is adding or modifying. When modifying, it then searches that list for rule->kind and sets selectedKind to the match. The user can still move the selection to another kind. Command 61, which sends the change, has no kind field, so a different pick would be silently dropped. I will filter while building the list. A kind is kept when rule is null or when k.kind equals rule->kind. The existing "selectedKind = 0 when non-empty" step then picks the rule's own kind, so the separate search loop can go. If the catalogue no longer lists the rule's kind, the list ends up empty and selectedKind keeps whatever default it had. I also update the header comment.

The test should use a catalogue that lists two kinds for category 7. It should check that adding offers both, and that modifying a kind-28 rule offers exactly one kind, which is 28.